When an app's namespace is torn down, processes still running inside it can outlive the stop. They may have left the app's process group or started a session of their own, so killing the group does not reach them, and they end up stranded in a namespace nobody can find again. Teardown should end everything still running in the namespace, whatever group or session it belongs to. It should touch nothing outside the namespace and log how many processes it killed before the namespace removal is logged. This needs a test that proves it.

The namespace tests already have a `start_script` helper that runs a shell script in a given netns path and reports the pids it echoes. There is also `alive`, which reads /proc/<pid>/stat and checks that the state after the closing parenthesis is not 'Z'. What is missing is a test for teardown itself. I want one that sets up alpha's network, then starts a script in /run/netns/twns-2. That script uses `setsid -f` to detach one sleeper into its own session and then execs another sleeper itself. A second script runs outside any namespace as a control. After `network.teardown()`, every inside pid must be gone and the script's child must report SIGKILL. The outside sleeper must still be alive. The Info records must all carry the target tarnwick_core::networking and read, in order, "app=alpha killed 2 process(es) still running in namespace twns-2" and then "app=alpha namespace twns-2 removed". After that, I end the outside group by hand.

Checking liveness right after a kill exposes a flaw in `alive`. The process can be reaped while its stat file is being read, and libstdc++ then throws std::ios_base::failure for the read's ESRCH instead of returning a short read. That exception would abort the test rather than fail an expectation. I think the fitting answer is to wrap the open and read in a try and treat the failure as "not alive", because a process that vanished mid-read is exactly that. Checking existence first would leave the same race open. `live_processes` in the supervisor fixture reads cmdline the same way, so it needs the same guard; there it skips the entry.

The edge cases to pin down are a process in a different session, one outside the namespace that must survive, and the exact count and order of the log messages. The killer's handling of targets already dying still needs a look, but this test does not depend on it.